The HTTPS GET helper and the EET transport each carry their own copy of the same libcurl setup. That covers the one-time global init, the handle deleters, and the block of options that forces HTTPS, turns off redirects, checks the peer and host name, applies an optional CA file and sets the no-proxy list. The copies can drift apart, and a fix to one would silently miss the other. Both callers should share a single definition of how a verified HTTPS connection is set up. Each keeps only its own extras: timeouts, write and progress handling for the GET, and the TLS version and POST body for EET.

Right now HttpsGet does its own work before any request goes out. It runs curl_global_init behind a function-local once_flag and defines private CurlFree and MultiFree deleters. It then sets a fixed series of options on the easy handle: the error buffer, NOSIGNAL, the URL, PROTOCOLS_STR limited to "https", FOLLOWLOCATION off, VERIFYPEER 1, VERIFYHOST 2, CAINFO with CAPATH cleared when caFile is non-empty, and NOPROXY taken from NoProxyList(). CurlEetTransport::Post does the same thing almost word for word. Its GlobalInit holds a second once_flag, and it defines its own CurlFree and MultiFree. The only difference is that it sets SSLVERSION between the verification options and the CA options. Each file therefore has its own curl_global_init guard and its own copy of the verification rules.

I plan to move this shared part into one new header and implementation in core/base. It provides CurlGlobalInit(), a CurlFree and a CurlMultiFree deleter, and SetVerifiedHttps(handle, url, caFile, errorBuffer), which applies the common option block. Both callers then include only that header. I considered adding just the deleters or just the init helper, but the duplicated verification block is the part that really matters. The EET code already says the peer and its name must always be checked, and that rule should exist in one place. SSLVERSION stays in the EET transport, because the GET path doesn't set it and shouldn't start now. SlistFree also stays local, since only EET builds header lists.

There is one lifetime detail. Today each caller keeps the NoProxyList() result in a local std::string and passes its c_str() to curl. I'm fairly sure libcurl copies string options, but the helper should keep doing the same thing: build the string itself and pass it to CURLOPT_NOPROXY inside the call. The CA options must also stay conditional on a non-empty caFile, so that an empty path still falls back to the system store. Moving SSLVERSION so it runs after the CA options makes no difference, because option order doesn't matter to curl before perform.

Beyond these two files, the build needs the new source file added, and the includes of curl.h, mutex and cstdlib go away here because the shared header brings in curl. I should probably grep for any other users of NoProxyList or of a private once_flag init. Tests should fix the shared behaviour. An http:// URL must be rejected on both paths. A redirect response must not be followed. A custom caFile must be honoured, and a server whose certificate is not signed by that CA must fail. Hosts in the no-proxy list must skip the proxy. Calling both entry points from several threads should run the global init only once.